The printed exam papers need fixing. The cadets' question sheet uses the teacher's read-aloud text, which names what each hoist is. On a sheet where the hoist is already drawn beside the question, that gives the answer away. The printed results table also falls short. It labels each row only by task type, draws the hoist even for a compose question where nothing was shown, and marks every wrong answer simply as «ошибка», so a grave mistake looks like any other. Both printouts should match what the cadet was actually asked and how they were graded.

Today ticketDocument fills its rows from exam_texts::ticketLines. That is the teacher's text, one question a line, and it names what to hoist. Beside each line it draws hoistShown(question), so the sheet probably states what the drawn flags mean. The cadets need their own wording: the question without any name for a hoist that is to be read, with the drawing carrying that part. I am adding sheetLines next to ticketLines in the texts module rather than stripping text here, so the teacher's version stays intact for read-aloud and the answer key. I am also adding a comment on the heading so it is clear this is the cadets' sheet.

In resultDocument the first cell is "n. taskTitle(kind)" with r.question->hoist.flown always drawn. For ComposeHoist that draws the answer next to a question that showed none. It should use hoistShown(*r.question), the same rule as the sheet, and askedText(*r.question), which quotes the meaning to compose («Набрать: «…»») or names the task where the hoist is drawn. The mark is a local ternary, «верно» or «ошибка». It moves to exam_texts::mistakeText(r), which can also say «грубая ошибка», since a grave error alone fails the ticket and the printout should show why.

The column widths of 0.3, 0.35 and 0.35 stay as they are. Tests should check three things. First, sheet lines for reading tasks contain no hoist code or meaning, while ticketLines still does. Second, a ComposeHoist row in the results document draws no flags and quotes the meaning. Third, a wrong answer on a distress or urgency signal prints «грубая ошибка» and an ordinary one prints «ошибка».